The GPS port and the echo sounder port are configured with two identical copies of the same serial setup: an 8N1 line, DTR and RTS enabled, no flow control, reads that return at once with whatever is buffered, and writes bounded at 10 ms a byte plus a second. Each copy can drift from the other when one is edited. The wanted outcome is a single shared definition of how an NMEA serial port is set up, used by both devices. Each device keeps its own baud rate and its own error handling, and its behaviour does not change.

Right now TGpsPort::OpenDevice and TEchoSounder::Open each build a DCB by hand. Each calls GetCommState, fills in the same fields, and calls SetCommState. Then each reads the COMMTIMEOUTS, sets ReadIntervalTimeout to MAXDWORD with zero read totals, sets the write multiplier to 10 and the write constant to 1000, and calls SetCommTimeouts. The only difference between the two blocks is the baud rate. The GPS uses baudRate_ cast to DWORD, and the echo sounder uses kBaudRate. Both end with one ok flag that drives the existing MessageBoxW(100007) failure path. That path is the one that closes the handle.

I plan to move this sequence into a free function in a new gps/serial_setup header, ConfigureNmeaPort(HANDLE, DWORD baud), which returns bool. A method on one of the classes would not work, because both classes need it. A helper that shows the message box would not work either, because the error paths differ. The GPS passes owner_ and the echo sounder passes nullptr, and each then does its own cleanup. So the helper only reports success, and the callers keep their `if (!ok)` blocks as they are. The helper must keep the same short-circuit order. If GetCommState fails, nothing is set. If GetCommTimeouts fails, SetCommTimeouts is never called.

Both files need the new include. The build files probably need the new source added too, and that still needs a look. The paced GPS source still returns before configuration, so it never reaches the helper. To test this, I can run the helper on a real or virtual COM port and read back the DCB and timeouts to confirm each field. I can also check that a handle that is not a comm device returns false without any call failing partway through.